During a whole-image read or write to the radio, the Prompt gives no sign of how far the transfer has got, so a long transfer looks the same as a hung one. The Prompt should show progress as blocks go by. Any front end that wants a real progress bar should be able to receive blocks done against total.

Today the RadioLink header declares the public commands and the references to the image, the name map and the reporter. Every command still needs the same steps: purge, write the frame, read a reply of known size that may come back short on a time-out, and do nothing if the port failed to open. I want that in one private helper, Transact, that every exchange goes through. It takes an optional pause, so block writes can wait briefly between frames. That pause is why the header needs chrono. On top of it sit Send for a single record, StoreRange and ReadBlocks for the block transfers, Finish to close out a result, and CommandName so a busy refusal can name the command. Keeping each step in its own helper lets progress be reported from one place per block instead of being repeated in each public method.

The progress text needs to be a free function, ProgressText, so it can be tested without a port. It adds one '=' every 15 blocks and goes back to none after seven marks. A test should pin down the boundaries: 0 and 14 blocks, 15, the step up to the seventh mark, and the return to empty after it. I put the numeric hook, ShowProgress, on the reporter with an empty default body, so existing reporters keep compiling. It should be called after every block with the real total. I still need to check that each reporter that owns a progress bar overrides it.